When a group join request is approved but sending the updated card to the members fails, retrying the approval does not recover. The requester is already in the kept card, so the retry gets nowhere. The retry should simply deliver the current card to the members, the new one above all, so the approval can complete.

Right now resolveNormal, under the engine lock, always calls addGroupMembers with the requester's key. If an earlier approval updated the card but the fan-out failed, the card keeps the new member, yet nobody has received it. Adding the same key a second time probably fails or is treated as a no-op that sends nothing, so the requester never gets the card. What the retry really needs is to send the card again. It does not need to add anyone.

So the job first reads registry.card(groupId). If the card already has canonicalMemberKey(requesterKey), it calls a new owner-side operation that resends the unchanged card to everyone except the owner. That operation goes through changeAsOwner and sendCard like the other operations, and it succeeds without sending when there are no other recipients. I check the canonical key so that a different spelling of the same key still matches. The completion callback stays the same. A test should make a fan-out fail, then retry and assert that the card reaches the members and that membership is not duplicated.